The chart window ignores the pointer completely. It gets nothing from mouse moves, the wheel, button release or the pointer leaving, so it cannot show a crosshair or a readout under the cursor, scroll by wheel or drag, or show a help overlay. Any mark that follows the mouse would also force a full chart repaint on every move, which is too slow. Windows need those events, a cheap way to redraw just such marks over the last frame, and a way to show context, such as the stock loaded, in the title bar.

Today TWindow gets key, left-button down and double-click, and size events. It can only ask for a redraw through Invalidate, which goes through WindowHost::invalidate to a full Paint. A crosshair that tracks the mouse would run the whole chart Paint on every move. The cheaper way is a second drawing pass, PaintOverlay, which draws over the frame Paint left behind. Invalidating only the overlay then lets the host restore the pixels where the previous overlay drew and run PaintOverlay alone. I am adding EvMouseMove, EvMouseWheel (whole notches, positive away from the user), EvLButtonUp and EvMouseLeave as no-op virtuals, so existing windows keep working. PaintOverlay also runs after every full Paint, so the marks survive real repaints. I am also adding setTitleDetail for text after the product name, where an empty string means the product name alone.

For the host interface, invalidateOverlay defaults to invalidate(false), and setTitleDetail defaults to doing nothing. Hosts that lack invalidateOverlay still behave correctly, just more slowly, and hosts that lack setTitleDetail show no title detail. The SDL host and the headless driver then override both. TWindow's InvalidateOverlay and SetTitleDetail forward to host_ only when one is set, the same way Invalidate does. Tests through the headless driver should pin down three things: a move that only invalidates the overlay raises the overlay paint count without re-running Paint, dump() shows Paint's operations followed by the overlay's, and the title detail reaches the host.